On the invoicing tab, an amount typed into the invoice lines grid is lost without any warning. This happens when the user leaves the tab or moves to another invoice while the grid's editor is still open. The user should be asked "Save Changes?" first: Yes stores the typed lines, No puts them back as loaded, and Cancel stays on the tab. Typing that is not an amount should also be refused in the amount columns.

Today the grid uses the default delegate, and nothing on the tab reports that the lines model holds unsaved edits. The model already knows through `edited(row)`, but nothing surfaces it. Text still sitting in an open editor has not even reached the model yet. I want the tab's `UnsavedTyping` flag to follow the model, so the existing settle-before-leaving path can ask the question. I recompute it from `anyEdited()` on `modelReset` and `dataChanged` rather than setting it by hand. That way a reset from a fresh fill, or a `cancelRow`, clears it again without extra bookkeeping.

Before asking, any open editor must push its text into the model. I add `commitTyping()`, which walks the viewport's direct children and skips the hidden ones, because closed editors linger hidden until deleted. For each visible editor it emits the delegate's `commitData` and `closeEditor`. This goes through the view's own slots, so no private view state is needed. I also set a delegate that gives money columns a currency box, so bad keys are refused as typed. Elsewhere, `saveLine` must write every edited row, not just the current one. A test should open the fee editor, type, then leave by tab change and by Next, and check each of Yes, No and Cancel.